The ground-shadow tests are in the general drawing-primitives test file, not with the creature-drawing tests, even though the shadow is part of drawing a creature. They also check the shadow's depth against a bare 6.02, so any retuning of the named depth offsets breaks them for no good reason. The ellipse reference they rely on is private to that file. I want the shadow tests kept with the other actor tests and their depth expectation written in terms of the shared floor-mark offset. Behaviour must stay the same, so this is purely a change to where and how the tests are written.

Today the three ground-shadow tests sit at the end of the primitives test file in a second, reopened `pelko` namespace block. They cover the dithered blob shrinking with height, only the airborne kinds casting a shadow, and side-on rooms drawing without depth. `draw_ground_shadow` and `GroundState` are declared in `draw/actors.hpp` and implemented next to `draw_actor` and `draw_spider_thread`, so the tests are testing actor code from a file about lines, ellipses and depth interpolation. The depth test compares every written pixel to `6.02f`. That number is the creature's z of 6 plus whatever the floor-mark lift happens to be. The implementation now reads `actor.z + lift::floor_mark` from `draw/depth_lifts.hpp`, so the literal only tracks that constant by coincidence.

I want the shadow tests in the actor test file, under their own heading after the `DrawActor` tests. The expectation should become `6.0f + lift::floor_mark`. That is the same expression the code evaluates, so `EXPECT_FLOAT_EQ` compares two values built the same way, and the test keeps passing if the lift is retuned. Keeping the literal would have been simpler. But it would mean the test fails on every deliberate change to the lift table, and it would hide which constant the shadow depends on.

The blob test needs `reference_ellipse`, which today is a file-local helper in the primitives tests. I do not want a copy, so the helper moves into the shared test namespace that `actor_test_util.hpp` provides. Both test files then pull it in with a using-declaration, and the primitives file drops its local definition. Its `reference_line` helper stays where it is. I still need to check that the shared header declares `reference_ellipse` with the same int64 signature and the same clipping to the screen. The actor file also needs `lit` and `Pixel` from the test namespace, `<set>` for the expected and written sets, `<algorithm>` for `std::fill`, and the depth-lifts header.

The test bodies should move unchanged apart from the depth literal.

The blob test runs five heights: 0, 1.4, 2.6, 3.0 and 12. It expects horizontal radii 7, 6, 4, 4 and 3 with a vertical radius of 2, and keeps only pixels where x plus y is even. The 1.4 case checks rounding to the nearest pixel. The 12 case checks the clamp at 3. The test draws black on a black frame, so it reads the depth plane to find the written pixels. It also asserts that `fb.dither` and `fb.draw_depth` are restored afterwards, which pins down the promise that the function leaves the modes as it found them.

The kinds test loops over values 0 to 7 on a white frame. That covers the seven kinds and one out-of-range value, and it expects darkened pixels only for HoveringFlyer, Swimmer, ThreadSpider and Bird. This matches `casts_ground_shadow` and makes sure an unknown kind casts nothing.

The side-on test uses room 4. It checks that the dithered pixel at or just right of the projected centre is black, and that no depth is written anywhere.

After the move I will confirm three things. The primitives file still compiles without `reference_ellipse` of its own. Nothing else in it used the removed block. The actor file's existing `using enum CreatureKind` does not clash with the local `using enum` inside the kinds test.